Harness start, end, end-project and the restart sweep are stubs in the tenant backend. Start, end and end-project answer a fixed "harnesses are not available in this daemon" error after the account check. The sweep checks the account and does nothing. So a client cannot start or stop harnesses through this daemon, and runs interrupted by a restart are never resumed. These operations should do real work on the account's harness hosts, with the usual account checks and error reporting. Then harness lifecycle works end to end, and the placeholder error can go away.

Today Backend::HarnessStart, HarnessEnd and HarnessEndProject all go through a local helper, HarnessView. It calls account::RequireOwnUID and then fails with ErrHarnessesUnavailable. HarnessSweep makes the same account check and returns Ok, with a comment that the sweep is not built yet. The read-side operations already work through HostsFor(account, ...). HarnessRecords, for example, gets a harness::Hosts and calls Records on it. The write side was simply never connected.

The harness Hosts class now gains Start, End, EndProject and Sweep. Start does admission under the account's start lock, plus the bounded calls to the host. The backend methods should become thin forwards, in the same shape as the working read paths. Each asks HostsFor for the hosts, fails with its error if it has none, and otherwise delegates. I could keep HarnessView as a precheck in front of the delegation. But HostsFor is probably where the own-UID check already happens for the read paths, so a second check would only duplicate it. I'll confirm that HostsFor still refuses a foreign account. The test expects "other:" to carry the RequireOwnUID text for "root", and that has to hold.

HostsFor takes a second boolean argument, and I pass true for Start and Sweep but not for End and EndProject. From the call sites I infer it roughly means "set the hosts up when they don't exist yet". A start or a sweep may need a host that isn't there. An end with no existing host has nothing to end. I should check what the flag actually does before I rely on that reading. Sweep returns void, and by its contract it logs everything and returns nothing. So HarnessSweep returns Ok once the hosts resolve and reports only a HostsFor failure.

With all three callers moving to Hosts, HarnessView has no users, and neither does ErrHarnessesUnavailable. I'll remove the helper, the definition, and the extern declaration in the header. Any other reference to the error has to go too, or the build breaks. The unchanged WithTerm helper stays in the anonymous namespace.

The holder test needs updating. An empty spawn::HarnessStart for the child's own account should now fail validation with protocol::ErrInvalidHarnessRequest, not with "unavailable". Starting for "root" must still report the uid-0 refusal. The sweep on the child's account must still report ok. That last check confirms only that HostsFor resolves the hosts for the child's account, since Sweep logs its outcome and returns nothing; a separate check confirms that no found record leaks into the output.